Two recovery test files each carry their own identical helper that produces a pid no process holds, by forking a child and reaping it. The copies can drift apart, and each file pulls in POSIX headers just for this. One shared helper is wanted instead.

Today the shell-level recovery test and the keeper test with the fake main window each define deadPid() in an anonymous namespace. The helper forks, has the child call _exit(0), waits on it with waitpid, and returns the child's pid as a pid that no process has. For that, both files include sys/wait.h and unistd.h. The two bodies match line for line, so any fix to one must be repeated in the other.

I'll move the helper into a shared test header, DeadProcess.h, under the shelltest namespace, and drop the local copies and the POSIX includes from both files. The first file already has `using namespace shelltest`, so its calls resolve without further edits. The keeper test needs `using shelltest::deadPid`. The new header has to carry the fork and waitpid includes itself, and it needs to be visible to both test targets, which probably means a look at the build setup. Behaviour must stay the same: a reaped child's pid that still reads as dead. The existing tests that give a record a dead owner and expect it to be offered back should pass without change.